Serial traffic can only be traced from the command line when the program starts, and the port holds only a raw pointer to the trace. Users want to start and stop a trace from the File menu while the unit is polled. Turning tracing off must be safe while an exchange is still writing to the old trace.

Today CSerialPort keeps the trace in an std::atomic<CSerialTrace*>. SetTrace just stores the pointer, and the header comment asks the caller to set it null again before the trace is destroyed. ResetLocked, ReadLocked and WriteBytes each load the pointer and call Note, Read or Written on it. That works when main owns one trace for the whole run. It does not hold up for a menu command that opens and closes traces while the polling thread runs. The thread can load the pointer just before the GUI clears it and then write into a destroyed object. Nulling the atomic does not wait for that reader.

I'll make the port hold a std::shared_ptr<CSerialTrace>, guarded by a small traceMutex_. A private Trace() copies the pointer under that lock, so each reader keeps its own reference until it is done. An exchange under way then keeps its trace alive. I'd rather not take ExchangeMutex in SetTrace, because that would block the GUI behind a whole exchange. Because the last owner may now be the port, CSerialTrace has to close itself in its destructor and should not be copyable. main and the trace-replay test need to switch to make_shared. The new File menu entry, handled by a TraceCommand owned by CMainStatusDlg, then only has to swap the pointer. A test should check that a trace chosen from the menu records the polled traffic, and that recording stops once the entry is chosen again.